The link layer carries framing as a bare bool meaning "RTU or not", and callers such as this line-limit check reach the old MBus header's read helpers. The framing should be an explicit choice between RTU and ASCII throughout. Passing the bool is easy to misread and does not say which framing it names. This check should follow the same interface as the rest of the link code.

This program works out a time limit for reading every register the editor touches. It counts the opening reads plus each catalogue page's read range, multiplies that count by the per-request time, and then runs a simulator. It decides RTU by testing whether the line has 8 data bits, stores that in a bool called rtu, and passes the bool to bench::requestSeconds and bench::readChars. Those bench helpers, and the link code beneath them, are moving to take a Framing value that is either Rtu or Ascii, and the include becomes link/Transaction.h.

So here I keep the same 8-data-bit rule but produce a Framing value instead of the bool, and pass it through. I am not adding a helper to derive framing from settings just for this program; the test fixture writes the same ternary inline. The limit arithmetic stays as it is. I still need to check that LineLimit.h's signatures now take Framing. The expected result is unchanged: 8 data bits are costed as RTU and anything else as ASCII.